In the numeric input boxes the clipboard keys do nothing. Ctrl+C, Ctrl+X and Ctrl+V are swallowed, so a user cannot copy a result out of a box or paste a value in. The context menu's Paste does the opposite: it inserts the clipboard exactly as it is, letters and signs included, which no typed key could ever put there. Copy, cut and paste should work in the usual ways: keys, menu, drag and drop. Whatever arrives should keep only the characters the box accepts. A locked result box should still allow selecting and copying, but never take pasted text.

Today `keyPressEvent` filters every typed key against the box's allowed characters, with only a few editing keys such as Backspace and Delete let through. A clipboard shortcut carries a control character as its text, so the rule drops Ctrl+C, Ctrl+X and Ctrl+V before `QLineEdit` ever sees them. The current tests pin this down: `clipboardShortcutsAreDropped` checks that the text and the clipboard stay unchanged. `contextMenuPastePassesUnfiltered` records the other half of the problem. Text that does not come from a typed key is not checked at all, so "-1,5e" lands in the box whole.

The cause is that the only filter sits at the key level, while text can get in by several other routes. I can't fix this in one place by overriding paste, because `QLineEdit::paste` is not virtual. The menu action and drag and drop reach the line edit's insertion without going through any hook of mine. So I filter at each entry point and share one helper that keeps only the characters in `m_allowed` and inserts the result. It does nothing when the box is read-only, and nothing when no character passes.

For keys, I check `event->matches(QKeySequence::Paste)` ahead of the character rule rather than testing for Ctrl+V by hand. That way Shift+Insert and any other platform binding go through the same filtered paste. SelectAll, Copy and Cut match the same way and go straight to `QLineEdit::keyPressEvent`, which already knows how to handle them and how to behave when the box is read-only. For the context menu, I build the standard menu and find its Paste action by `QLineEdit::tr("&Paste")`, comparing only the part before any tab, where the shortcut text sits. I then rewire that action to the filtered paste. Matching on the translated text is a bit fragile, but the standard menu gives no other handle on its actions. For drops, I wrap the filtered text in a new `QMimeData` and a new `QDropEvent` and pass that to the base class. I ignore the drop when nothing passes. The middle-button selection paste on systems that support it needs the same treatment.

Edge cases the tests must pin down. Mixed input such as "-1,5e+3 mm" with a tab and a newline should keep only the passing characters; with the usual set that is probably just digits and points, giving "153" after the "5" already there. Text where nothing passes must leave the box untouched. A narrower set such as digits only keeps its own rule, so "10.5" adds "105"… no, it adds "105" minus the point, which is "15". A non-ASCII digit like U+0663 must be dropped, because the check is on exact characters and not on "is a digit". A paste goes in at the cursor, and it replaces the text when Ctrl+A has selected everything first.

The test file needs its clipboard tests rewritten around sequences of keys. The cursor starts at the end rather than the text being selected, so that a plain Ctrl+V shows insertion at the cursor. A Ctrl+Insert copy followed by a Shift+Insert paste should show both keys working. The filtered-paste tests run the three main cases through all four routes: Ctrl+V, Shift+Insert, the menu and a drop. The menu route opens the real popup through a keyboard `QContextMenuEvent`, waits for `activePopupWidget`, and triggers its "&Paste" action. The drop route sends enter and drop events with a `QMimeData`. These need `QMenu` and `QMimeData` includes.

Finally, one test covers a locked box. Ctrl+V must not change "21.54". Ctrl+A followed by Ctrl+C must still put "21.54" on the clipboard. Ctrl+X must leave the text in place.